Before the repair tool rewrites sector 0 of a drive or disk image, it has no way to confirm that the target stores sectors as plain bytes at their natural offsets. If the target is an E01, VMDK, VHD or QCOW2 container, one segment of a split image, or a file of the wrong size, writing at a sector's byte offset corrupts it. The tool should recognise such targets and refuse them.

Today drive_writer_c can open the target, write at an offset, read back after fsync with the cache dropped, report whether it is a block device, and reread the partition table. Nothing asks the writer whether the target really is a raw sector array of the expected size. I want the writer itself to answer this, because it already holds the fd and knows block_device_. The caller should pass the size it planned for, presumably the repair input's size_bytes. Size comes from platform_fd_size, which returns -1 on failure, and an unknown size counts as not raw. The size must match exactly, which rules out split segments and truncated or padded files.

A block device of the right size is raw. A regular file can be a container that happens to be the right length, so I read its first 32 bytes and compare them against known header magics: EWF/EVF2/LVF, VMDK sparse and descriptor, VHD footer copy, VHDX, and QCOW. A failed pread also means not raw. Tests should cover a matching raw file, each magic, a size one byte off, and a block device.